A stored echo curve comes back from its blob with only one check: the size the blob claims for itself. That claim does not bind what the compressed stream actually holds. A small attachment, around 64 kB, can claim a curve's size yet inflate to tens of megabytes, and reading it today unpacks the whole thing before refusing it. Reading a curve should never hold more than the largest real curve in memory. Anything that would inflate beyond that should be refused with the usual "not a stored echo curve".

Right now CurveFromBlob reads the 4-byte big-endian size at the front of the blob and refuses it if it exceeds kLargest, which is the header plus two bytes for each of the transmitter's samples. It then passes the whole blob to qUncompress. The comment there says qUncompress trusts the stated size. As I understand it, though, that size is only a hint: qUncompress keeps growing its buffer until the stream ends. So a blob can state a small, valid size and still inflate to 64 MB. The magic and length checks only run after all of that memory has been used.

The fix is to stop relying on qUncompress here and inflate the stream myself, with a hard limit. I'd use zlib directly. I skip the 4-byte claim and inflate the rest into a buffer of kLargest + 1 bytes, calling inflate once with Z_FINISH. If the stream doesn't reach Z_STREAM_END, or it fills more than kLargest bytes, I refuse it with "not a stored echo curve". Otherwise I truncate the buffer to what was produced and let the existing magic and header checks run as they do now. Checking the result's size after qUncompress would be too late, and streaming in chunks would only add complexity when the upper bound is tiny. The early refusal of oversized claims stays as it is. It is cheap and catches the honest case.

Some edge cases need care. A stream that inflates to exactly kLargest must still load. The extra byte in the buffer is how I tell "exactly full" apart from "would go on". A stream that is cut short or corrupt also fails to reach Z_STREAM_END, so it is refused instead of returning a partial curve. The existing refusal tests for non-curves should keep passing. The production file and both test binaries now need zlib at link time, which the build files probably need to say.

The test has to show two things: the bomb is refused, and it is refused without the memory spike. I'd build the bomb inside the test one chunk at a time, with deflate at level 9. It is the first 30 bytes of a real curve followed by 64 MB of zeros, behind a size claim of header plus 10000 bytes, which is well under the limit. Making it in chunks keeps the test itself from allocating 64 MB. I'd assert that the bomb is under 128 kB, so it really is a small attachment.

To measure memory, I read VmRSS and VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs so the peak resets. The test then expects no curve, the exact error text, and a peak growth under 16 MB. That is far below 64 MB but leaves room for allocator noise. This ties the test to Linux, which is probably acceptable for this suite.